Cutting a text to a field's length is a general text-capacity job, but today the helper that does it lives in the model's field-length header. Decoders and other layers reach into the model for it. It should sit in the platform layer, and every caller should use that single version.

TrackedText cuts its text in four places: the constructor, SetOriginal, SetCurrent and SetBoth. All four call an unqualified CutText that resolves inside namespace model. That helper is about to leave the lengths header, which will include the platform text-capacity header instead. Once it goes, the unqualified name probably no longer resolves. I will qualify each call as platform::CutText rather than adding a using-declaration in model. A using-declaration would keep hiding where the function lives, and the other model classes, the screen model and the mode/option decoders are being switched the same explicit way.

The old helper returned the first maxLength characters via substr. I still need to check whether the platform version matches that exactly, especially for multibyte text, since TrackedText's limits come from MaxLength. A test should pin down three things. First, a text longer than the limit is cut to MaxLength by the constructor and by each setter. Second, a text exactly at the limit is kept whole. Third, shorter text passes through unchanged and Changed() behaves as before.